When hwhost starts a sensor, the console shows only the sensor root and log path. Nobody can tell which engines came up or where alerts, the log and mail will go without digging through the log. Once the sensor starts, the host should print a short summary that answers this.

Today `RunCommand` reports only success or failure. Whatever text the sensor returns with a completed request is dropped, yet that text is where the sensor describes its engines at start-up. I give `RunCommand` an optional `std::string*` that receives the text of a completed request. It defaults to null, so the other callers stay as they are. The start path can then keep that text in a new `m_strEngines` member.

A public `StartSummary()` builds the engine lines from `m_strEngines`, then adds where alerts, the log and mail go, probably drawn from the alert pipeline and the services. The edge cases to check are a start whose request brings back no text and a start that fails. The caller in main only asks for the summary after a successful start, but I still want `StartSummary` to behave sensibly without engine text. A test should pin the summary's content after a start and show that callers passing no pointer are unaffected.